The whole-run tests check that modes play correctly, but nothing tells us how fast the real game loop runs when a stage is busy. A serious slowdown in the frame loop, in enemy handling or in the headless layer could land unnoticed. I want a test that drives an ordinary busy fight through the real loop for many frames, prints a throughput figure with some context on how crowded the stage was, and fails only if speed drops far below what an optimised build reaches. That guards against gross regressions without making the suite flaky on slower machines.

The existing whole-run tests, such as the dark-mode one, use `ProgramHarness`, `EnterRun` and a `Bot` to play modes and check outcomes, and they time themselves only for reporting, with `std::chrono::steady_clock`. Nothing asserts throughput. I need a busy, repeatable scenario. SURVIVAL with two players at stage 99 should keep enemies on screen. I use a fixed seed and `SaveData.gameCleared = 1` so the run is reachable, turn recording off, and run 600 frames first so the opening waves are in before timing starts. In each pass, `KeepAlive()` tops up hit points so the fight never ends, the bot attacks, and `headless::ClearCallLog()` keeps the call log from growing. A growing log would slow the measurement and use memory over 10000 passes.

For the measurement I use `std::clock()`, which counts processor time, instead of wall time. That makes the figure less sensitive to a loaded CI machine sharing cores, so I need `<ctime>`. I sample live enemies every 100 passes by counting `Enemies.EnemySlots` with `LiveEnemy`. This lets the test report an average and a peak, and it lets me assert that enemies were actually present. Without that check, a fast number from an empty stage would prove nothing.

After the loop I assert that the scene is still `SceneSurvival` and that `Progression.PlayerDown` is 0, so the timed stretch really was gameplay and not a game-over screen. The floor is 300 passes a second. It is deliberately far below an optimised build, because debug and sanitiser builds must still pass, and the printed rate carries the real information. The throughput and enemy checks are `EXPECT`s, so the printed line comes out even when one of them fails. I put the test in its own anonymous namespace block after the existing tests.